When make-hash-key is pointed at a certificate on the card whose private key is not on that card, such as the centre's NRC certificate, it still wraps a key and stores or writes a blob. The card can never open that blob again. The command should refuse such a certificate with its own error code and leave no blob behind. The header's description of the target and of the return codes should say this.

Right now certificateOnCard finds the certificate by class and name and reports 235 when nothing matches. It then reads the value and reports 218 if that fails. Nothing checks whether the card holds the matching private key. A certificate like the centre's NRC passes the lookup, makeHashKey wraps the key for it, and the blob lands on the card or in a file even though this card can never unwrap it. That gap causes the problem. I could check later, at unwrap time, but by then the useless blob already exists. So I will check right after the certificate is found: look up the private key by the certificate's ID, and if none is there, report a new message with code 236 and return null. makeHashKey then fails with -2, just as it does for 235, and writes nothing.

The header comment on certificateName needs to say the private key must be on the card too. The -2 list needs 236. The new message constant and its code probably need adding wherever the other messages live. The test should pin down that --cert NRC --store --label KEY4 exits with status 2 and prints "(236)". The existing check that no none.key file appears should stay as it is.